The soak test's memory check is too weak to catch real leaks, and it cannot run at all under the sanitizers. Today it samples resident memory and allows 16 MiB of growth after warm-up. A leak of a few dozen bytes per re-setup, or one byte per processed block, gets through easily. RSS also depends on the allocator and on page behaviour. I want the check to measure the heap the run actually keeps, independent of the allocator, with a tolerance tight enough to expose small per-operation leaks. It should also work in sanitizer builds.

Right now the main thread polls /proc/self/statm every 100 ms through `residentBytes()`. For the first quarter of the run it keeps the maximum as the baseline. After that it keeps the maximum as `later`. The test then expects `later <= baseline + kMemorySlack`, where the slack is 16 MiB to allow for four threads' allocator arenas, thread stacks and bookkeeping. Under ASan or TSan, `kMeasureMemory` is false and the check is skipped, because quarantine and shadow memory make RSS meaningless there. So the sanitizer builds, which are the ones most likely to be run carefully, assert nothing about growth. The non-sanitizer builds only catch growth in the megabytes. A slow leak per re-setup or per block stays under 16 MiB for any realistic soak length.

Fixing this with RSS is hopeless, because pages do not map to allocations. I will use a live-heap counter instead: `Ryvel::Testing::liveHeapBytes()`, which reports bytes requested and not yet freed. The test already counts allocations made during processing for `allocationsInProcess`, so there is probably a replaced allocator in the test support to extend. I still need to check that it tracks sizes on free and that it coexists with the sanitizer runtimes' interception. Because the count is in requested bytes, the slack can drop to 1 KiB. That leaves room for a one-time library allocation but fails on a steady per-operation leak.

To compare start and end, the instances must be in equivalent states at both points. The delay lines are sized by sample rate, and a random re-setup leaves each instance at whatever rate it last picked. So `reSetUp` will take the rate as a parameter, and the random pick moves to the caller in the worker loop. After joining the threads, every instance is re-set up at `kHighestRate`, which is the rate `Instance` is constructed at, so buffer sizes should match the baseline. I should confirm that nothing else in the plugin sizes itself from state that a re-setup does not reset.

The host side also allocates lazily. Its parameter queues presumably appear on the first block. If I take the baseline right after construction, that first-use growth would look like a leak. So before the baseline I run one block of silence per instance into `tallies[0]`, which means `tallies` is declared earlier. I also reserve the `threads` vector before the snapshot. Otherwise its growth while emplacing would be counted, although it is freed only at scope exit, after the measurement. Thread-internal allocations made by `std::thread` should be released by join, and I need to check that. The extra warm-up blocks add one per instance to the block count. That is harmless.

The main thread no longer needs to poll. It sleeps until `end`, sets `stop`, and joins. The warm-up timestamp, `residentBytes`, `kMeasureMemory`, `kMemorySlack` and the `unistd.h` include all go away. `peakResidentBytes` stays, for reporting and for the `peakRssBytes` property. The printf now reports the heap at the start in MiB and the signed growth in bytes, so a failure says how much was kept.

The assertion becomes `heapGrowth <= kHeapSlack` with the message "the run kept heap memory". It runs in every build. The finiteness, bound, no-allocation-in-process and nonzero-peak expectations stay unchanged. To validate the check, I would plant a small per-re-setup leak once and confirm the test fails, then confirm that the clean build passes both with and without sanitizers.